The statistics strip on the units board misbehaves in two ways. First, when the window is too narrow for five building panels, the last panel is cut off at the right edge. With five buildings or fewer there is no scroll bar at all, and with more the scroll range is too short to bring the last panel into view whole. The bar should reach exactly far enough to show the last panel completely, and it should follow the strip's width.

Second, the unrented figure is changing to mean the rentable area less all let area, shown as 0 when that goes negative. The pie must still close within one turn, so an over-let building's later slices keep fitting in the disc.

Today `pieSlices` advances its running fraction by the four stored shares, `UnrentedShare` among them, and relies on a negative share to pull the fraction back. The summary's unrented share is becoming the rentable area less all let area, and it stops at 0 when that is negative. If the pie kept using it, an over-let building's later slices would push past a full turn. So the pie should advance by the signed figure instead: `RentableArea * 100 / TotalArea - RentedShare`, with 0 when `TotalArea` is 0 so there is no division by zero. Only the advance changes. Whether a slice draws still depends on its stored share being positive, so a zero or negative unrented slice still draws nothing. The header comment on `pieSlices` needs rewording to match.

`panelScroll` currently looks only at the highest index: it enables the bar above 4, with a maximum of highest − 4. That assumes five panels fit in the strip. I will pass in the strip width and the panel width and check whether panel 4 fits whole on open using `panelLeftOnOpen`. If it does, the old rule stands. If not, there is no bar when there is at most one panel (highest index below 1) or when the last panel already fits. Otherwise I step v up from 1 until `panelLeftScrolled` shows the last panel whole, never going past the highest index. The maximum is the larger of that v and highest − 4, so the range is never shorter than before. The window's caller has to pass `TwipsPlacer::width` of the strip and of the first panel.

Tests should cover both strip cases. When five fit, the old range holds. When the strip is narrow, a building count of five or fewer still gets a bar, and its maximum is the least value that shows the last panel whole. A form test should check the last panel's right edge at the maximum. For the pie, an over-let building should have its slices end within one turn while the stored unrented share reads 0.